When no Wine prefix is found, the drive-letter scan for the TS4 install directory should skip drives that have no root folder at all. It should not go on and build candidate paths from an empty root. Guessing the install folder must not probe bogus relative paths on machines without drives.

Right now guessTS4InstallDirFS walks every letter in DRIVES. For each one it calls kova::platform::driveRoot, joins the result with each entry of INSTALLATION_DIR_POSTFIXES, and checks the result with isValidTS4InstallDirFS. On the non-Windows side, driveRoot prepends winePrefix(). If that prefix is empty, the returned string is "/dosdevices/c:/" and the rest of the letters follow the same pattern. Those are rooted at the filesystem root and have nothing to do with any drive. I'll make driveRoot return an empty string when there is no prefix. Its header comment will say that empty means the machine has no drives at all.

The caller then has to handle an empty root. Otherwise toString would just produce the bare postfix, a relative path checked against the working directory. I'm also hoisting the driveRoot call out of the postfix loop, so it runs once per drive and the empty check sits there with a continue. That's cleaner than checking for emptiness inside the inner loop. A test should pin this down: with no Wine prefix, driveRoot returns empty and the guess returns an empty path without probing candidates. With a prefix set, behaviour stays as before.